Presolve's result code in pipeline.infeasible, like need_prob, would_need_prob and req_collect, is set and tested as bare integers such as 1, 2 and 4. That makes the meaning of each value hard to read and easy to get wrong. These codes should have named meanings used everywhere, tests included.

Today pipeline.infeasible gets 1 when presolve finds a row that cannot hold or impossible deduced bounds. Code that builds the message checks "== 1" to tell "no feasible solution possible" apart from the nonsquare complementarity case. The Frame tests in this file also assert the literal 1, both for crossing integer bounds and for a logical constraint known false. I'm giving each bit a name next to the stage enum: INFEAS_NO_SOLUTION and INFEAS_COMPL, plus NP_* and RC_* for the problem-need and collection-request bits. The values stay the same, so this is a readability change and behaviour does not move.

I could leave the tests on the literals, and they would still pass. I'd rather they go through the names, so they follow the single definition and read as statements of meaning. Here that means the two expectations become INFEAS_NO_SOLUTION. The Simplify, Reduce, Builders and Suffix tests get the same treatment.